The comments in the header for the file-handling floor (system errors, the working folder's name, opening a list without waiting, looking at a file) have grown wordy. Several repeat themselves, name the per-system source files in a way that goes stale when they move, or spell out lists of causes at length, so the few facts that matter are hard to find. Each comment should be a few tight lines that keep every promise the code makes to callers. The same trim is going on across the project's other headers. Declarations and behaviour must not change.

This header declares `SystemError` with `fromErrno` and `last`, `describeSystemError`, `workingFolderName`, `openRegularFile` with its `OpenResult`, and the `FileLook` structure. Its comments are accurate but long. The opening note names files_posix.cpp and files_win.cpp, which ties it to file names that CMake picks and could rename. The `describeSystemError` comment lists five causes and says "Japanese". The `openRegularFile` and `FileLook` comments take four to six lines for what fits in three or four. Nothing here is wrong, only heavier than the rest of the project, and I am trimming the other headers the same way.

I am rewriting comments only. Every declaration stays byte for byte the same, so no caller, no per-system source file and no test needs to change. I considered moving the details into the source files that hold each system's calls, but the promises belong with the declarations: a caller of `FileLook` has to know it tells a failed look from an empty path. So the comments stay here, shortened, and are not moved.

The care is in what must survive. `fromErrno` must still say it works on every system, and `last` must still say errno, or GetLastError() on Windows. `describeSystemError` must still say it covers only the causes whose remedy does not depend on the operation, carries the system's own words for any other cause, and leaves a missing file or a permission to the caller. Two examples ("a full disk, a file in use...") are enough. `workingFolderName` must still promise native separators and a name even after the folder is deleted. `openRegularFile` must keep why it exists (QFile::open waits on a pipe with no writer) and that it judges the handle, not the name: the file stays open only for a regular file or a link to one. `FileLook` must keep why QFileInfo is not enough and the two harms avoided: replacing a file with wider permissions, and calling a writable file read-only.

No behaviour moves, so there is nothing new to test. A full build on each platform confirms the header still compiles, and the existing tests should pass unchanged. In review I will reread each shortened comment against its declaration to make sure no promise a caller relies on was dropped.